The TLS session tests and the TLS peer tests each carry their own copy of the same fixture. Each copy makes the device's two certificate pairs once per suite, installs them under a fresh temporary root for every test, and supplies the same "sslmethod any, security 4" settings. Keeping that copy in step across suites is error-prone. Each suite should keep only its own extras and share the common setup.

Right now TlsSessionTest is a plain ::testing::Test. In SetUpTestSuite it allocates TestCerts and makes pair0 (rsa:2048, /CN=pair0/O=Box) and pair1 (rsa:1024, /CN=pair1/O=Imported). It deletes them in TearDownTestSuite, and in SetUp it checks certs->ok() and installs both pairs into a TempRoot. It also holds FakeSettings with sslmethod "any" and security 4, and defines its statics out of line. TlsPeerTest repeats all of that word for word. The only differences are their extras: TlsSessionTest derives pair1Pkcs1, and TlsPeerTest makes a "peer" certificate. I'm moving the common part into a TlsPairsTest base in the shared TLS test support header next to installPair. It uses inline static members, so no out-of-line definitions are needed, and the header has to include gtest and fake_settings.

With the base in place, TlsSessionTest inherits from TlsPairsTest. Its SetUpTestSuite calls TlsPairsTest::SetUpTestSuite() first, so certs and pair1 exist before pkcs1Key runs. pair1Pkcs1 becomes an inline static. The subclass no longer needs its own TearDownTestSuite or SetUp, because the base ones run. Hiding the static SetUpTestSuite while chaining to the base explicitly is the usual gtest pattern, and I prefer it to a virtual hook. The existing tests should pass unchanged.